Which boxes stand for a stream is decided in two places with slightly different wording: the box list and a private check in the one-pass job code. Stream choices are moving off the window's controls into the session, so the jobs and the stream list need one shared rule.

Today `streamBoxes()` keeps every box from `allBoxes()` except video boxes from index 2 on. The job code separately has its own `isStreamBox`, which compares video indexes against 2 and other kinds against `boxesOfKind`. The two rules agree for the boxes that exist, but nothing ties them together. The new stream choice code, keyed by `Box`, needs to ask the same question. I move `isStreamBox` next to `allBoxes()` so it is shared, and have `streamBoxes()` use it. The job code then drops its copy and calls the shared one.

I also add an `index >= 0` guard, so a stray negative index never counts as a stream. Subpictures 16 to 31 have a stream but no box, so they stay outside this check, and the comment should say so. A test should check that `streamBoxes()` still holds the same boxes: video 0 and 1, then every audio and subpicture box. It should also check that the predicate rejects video 2, a negative index, and an index at `boxesOfKind`.